Three test sources each open their own loopback TCP socket by hand to get a free port: the command-line tests, the server-process tests and the raw-peer transport test. Each copy repeats the same bind-to-port-zero and getsockname steps. Their error handling differs: only one copy reports a failed bind, and the others silently go on with port 0. I want one shared way to get a bound loopback port, so the copies stay in step and a failure always shows up.

Today the command-line tests have a RefusingPort class. It owns a raw int descriptor, closes it in its destructor, deletes copying, and throws "no loopback port" if bind or getsockname fails. The freePort helper in the server-process tests and the RawPeer constructor each repeat the same sockaddr_in setup but ignore the return codes. On failure they would carry on with a meaningless port. I'll put one inline helper in the service fixture header next to systemNow. It binds a FileDescriptor-owned socket on loopback with port zero, reads the port back into an out parameter, and throws on failure. It returns the socket so callers decide how long to hold it. An out parameter rather than a pair lets RefusingPort shrink to a plain struct whose members are initialized in order.

That order is the edge case. The port member must be declared before the socket member in RefusingPort, and port_ must move ahead of listener_ in RawPeer, because the helper writes to it during initialization. Otherwise the later default initializer resets the port to 0. RawPeer then only calls listen. freePort drops the socket immediately, as it does now. The header now needs the socket headers and FileDescriptor.hpp, and the raw-peer test has to include the fixture. Existing tests already exercise the refused connection, the spawned server and the trickling peer. What they should pin down is that none of them gets port 0.